Inserting a key right after seeking the same key on a handle descends the tree a second time. The insertion reloads and rescans the root, every index block and the leaf, even though the seek has just done that work and nothing has touched the cache since. This common seek-then-insert pattern should reuse the seek's descent when it still holds, so insertions stay cheap.

Today ClamSeekKey walks from rootBlock down to a leaf, scans the leaf with ClamScanBlock, and keeps only a yes/no answer. The insertion's Descend and Place then do the same loads and scans again. To skip them, the handle has to remember what the seek found: the block path from root to leaf, the depth, the reservation as Descend counts it, whether the scan stopped on a record, and the stop's order, belowLength, belowShared and shared, plus the key. That memory goes in ClamHandle as a small struct. Computing the reservation the same way in both places means kRoomForPushedKey has to become a shared header constant instead of staying private to the insertion code.

The memory is only good while nothing has changed. So I add a requests counter to ClamBlockCache, store its value in the memo, and clear valid in ClamLoadBlock whenever a block is loaded through the handle. Clearing on record reads through the handle is the intent too. The seek records a memo only if its path fits in kClamMaxLevels, every block had a sane length, the handle did not fail, and the key is no longer than kClamMaxKeyLength. Otherwise the insertion falls back to a full descent. Tests should check three things: a seek followed by an insert of the same key yields the same file as a plain insert; a different key, or any load or cache request in between, forces a real descent; and a deep or full index path still reserves correctly.